The parsed command-line arguments are one flat record that holds every subcommand's settings side by side. The sweep's confirmation, header and count flags, the server's listen and allowed-host settings, match's targets and solve list, trace's step and format, and plot's batch file all sit at one level. Nothing shows which command a field belongs to, so reading or changing one command's options means searching the whole record. I want each subcommand's settings grouped under that subcommand, with the truly shared ones left at the top. Every option must parse exactly as it does today.

Today the parser's option tables pair each getopt value with a pointer to a member of Arguments. kTextOptions uses `std::optional<std::string> Arguments::*`, and kFlagOptions uses `bool Arguments::*`. TakeOption walks both tables and assigns through `arguments.*member`. A flag becomes true, and a text option keeps the text as typed, so the last one given wins. This works only because every field is a direct member of Arguments. Separately, ReadValues writes `arguments.traceFormat` and `arguments.jobs`, and the `--target` branch appends to `arguments.targets` after checking it against kMostTargets.

Once the subcommand fields move into nested parts (`match`, `trace`, `plot`, `sweep`, `serve`, `run`), those tables stop compiling. A C++ pointer to member cannot name a member of a member, so there is no way to write `&Arguments::sweep.count`. One option is to store a pointer to the part plus a pointer into it. The parts all have different types, though, so one table could not hold them without templates or type erasure. Another option is to replace the tables with a chain of ifs in TakeOption. That loses the compact list that shows, in one place, which option lands where.

Instead I keep the tables and give each entry a plain function that takes Arguments& and returns a reference to the field. Captureless lambdas convert to function pointers, and that conversion can appear in a constexpr array, so the tables stay constexpr. Each lambda needs an explicit `-> Typed&` or `-> bool&` return type. Without it the lambda deduces a value return, which would not convert to the pointer type anyway. A small alias template for the pointer type and an alias for the optional string keep each entry on a line or two. TakeOption then assigns through `place(arguments)`, and the last-given-wins behaviour stays exactly as before.

The placement follows the commands. `--solve` and the targets go to match. `--every` and the trace format go to trace. `--batch` goes to plot. `--plot`, `--figures`, `--shard`, `--yes`, `--header` and `--count` go to sweep. `--listen`, `--allow-host` and `--open` go to serve. `--jobs` goes to run. `outputPath`, `gearbox`, `help` and `formulas` stay at the top level because more than one command reads them. The format-versus-trace-format split in ReadValues is unchanged: only trace writes into the trace part, and other commands still use the shared format. The targets limit and its message stay the same; only the field they refer to moves.

Every reader of those fields has to follow. That includes the server's refusal, row-cap and content-type code and the request setup that sets plot and batch paths. It also includes the sweep runner's conflict, shard, header, refusal and count logic, the plot runner's batch handling, the worker count in Run, and the solver's `--solve` reading and messages. The struct definition itself changes to the nested layout. I probably also need to look for tests or helpers that build Arguments by hand, since they would name the old flat fields.

A test should pin each option to its new place. Parsing `--count`, `--yes` and `--header` should set the sweep flags. `--every` should fill trace.every, `--listen` serve.listen, and `--solve` match.solve. `--format` given to trace should set trace.format, while the same option given to other commands should not. `--jobs` should land in run.jobs. A text option repeated with two values should keep the later one. A third `--target` should still be rejected with the same message, and `--help` should still set the top-level help flag.